The About box tests have grown heavy. A struct and helper exist only to compare five strings, and the test pins the caption, title and OK-button text, which merely echo the form definition. The watchdog is built by hand, and diagnostic messages, scoped traces and null guards bury the few checks that matter. I want these tests cut to what the dialog must guarantee: the version and description text, closing by Return, Escape or OK, fixed size and centring, no minimise, maximise or help buttons, and the main window's icon or a stock one. They should be short enough to read at a glance.

The first test currently builds a `Texts` struct with a defaulted `operator==`. `TextsOf` fills it from the window title and the `lblTitle`, `lblVersion`, `lblDescription` and `cmdOK` controls. The test then compares it against a literal that includes "About Tamrit Pagora", "Tamrit Pagora" and "OK". It also asserts that `cmdOK` is the default button and that the box is hidden after `RunModal`, and it labels each way of closing with `SCOPED_TRACE`. Most of that restates static form text. The parts with real logic behind them are the version string, which is built from `PAGORA_PROJECT_VERSION`, and the description, which comes from `ProductDescription()`. I keep only those two, reading each with `Control<QLabel>` and comparing directly. The ways of closing become a plain array of `std::function<void(frmAbout&)>`, so the trace names go away.

Dropping the `isDefault` check is acceptable. If Return no longer triggered OK, the Return case would stop yielding `QDialog::Accepted` and fail anyway. The check that the box is hidden after `RunModal` also adds nothing, because `exec()` returning Accepted through the normal path already means the box closed. I write the version expectation as `QStringLiteral("Version " PAGORA_PROJECT_VERSION)`, which relies on the macro being a string literal. If it were not, that concatenation would not compile, so the build would tell me.

In `RunModal`, the hand-made `QTimer guard` with its connect, `setSingleShot` and `start(2000)` collapses into one `QTimer::singleShot(2000, &box, ...)`. The difference is lifetime. The local timer died when `RunModal` returned. The single-shot timer lives as long as `box`, and its lambda captures `forced` by reference. To keep it from misreporting, I set `forced = box.isVisible()` rather than `true`, so only a box still showing counts as forced. Each box in the loop is destroyed at the end of its iteration, so its pending timer goes with it. I still need to check that the final `frmAbout box{QIcon()}` does not run another event loop within two seconds after its `RunModal` returns. If it did, that lambda would write to a variable that no longer exists. I also drop the `EXPECT_TRUE(box.isVisible())` in the zero-delay callback, since `activeModalWidget()` equalling the box already shows it is up.

In the size-and-placement test, I fold the three `EXPECT_FALSE(flags.testFlag(...))` calls into one check that the flags ANDed with minimise, maximise and context-help hints are empty. `WindowTitleHint` stays asserted. The centring check keeps its two-pixel Manhattan tolerance but loses the long streamed dump of frame and screen coordinates. If it fails, I get less detail, and I accept that in exchange for readability.

The icon test currently uses two scoped blocks with `ASSERT_NE(picture, nullptr)` and `ASSERT_FALSE(image.isNull())`. I flatten it into two boxes named `red` and `stock`. The checks stay the same: the centre pixel of `picIcon` is red, pixel (8, 8) of the 16×16 window icon is red, and for an empty `QIcon` both the window icon and the picture are non-null. Without the guards, a missing `picIcon` would dereference null and crash the test binary instead of failing cleanly. I'm trading that clean failure for brevity, and I should be honest with myself that I'm choosing it.

What the tests must still pin down is the version and description text, Accepted from each of the three ways of closing, the forced-close sentinel of -1, the fixed size and centring, the missing title-bar buttons, and both icon paths. Anything that only mirrors the form's literal strings no longer needs a test.